Frames go straight to the serial port whenever a button or the poll timer asks for one. Several requests can be on the Modbus line at once, replies can cross, and polling keeps writing to a port that has closed. I want one request on the wire at a time. Later requests should wait until the reply arrives or its window passes, and nothing should be sent to a closed port.

Right now sendFrame writes every frame to the port as soon as it is built, clears responseReceived, logs the TX line and adds the request to pendingRequests with its reply window. Nothing stops a second frame from going out while the first still waits for its answer. Timer1SSlot only checks Rx::pollMaySend, so after the port is lost polling goes on writing and logging. I want sendFrame to only enqueue the frame into a RequestQueue, and a separate sendWaiting to do the sending. sendWaiting asks the queue for the next frame given the current time and baud rate, writes and logs it if there is one, and then arms a single-shot lineFree timer for msUntilFree plus one millisecond. That way, if no reply comes, the line frees when the window passes. A negative wait stops the timer.

The reply path in my_readuart has to call sendWaiting after a matched answer. It should log the RX line before applying the reply, so that a request triggered by decoding it appears after it in the log. resetLink, openLink, faultyAdapter and closePortOnLineError must clear the queue. The poll has to skip a tick while the queue is not idle or the port is closed, so polls cannot pile up behind a slow unit. Tests should check that no TX line appears for several poll periods after the port closes, and that waiting frames go out only once the line is free.